The event log screen is still an "under construction" placeholder, and so is the dashboard. Both should become real screens. For the events screen, its state object should load data as soon as the screen is built. The code behind that screen, meaning the state class and its tests, is formatted in a different style from the newer view code now being written. That mismatch makes reviews noisy and invites formatting churn in every later edit. The aim is one consistent house formatting across these sources, with no change at all in how event loading, filtering, clearing or return checks behave.

The events state class loads communications and audit logs, filters by branch, clears communications and triggers the VarnoFiscal return check. Its logic is fine. Its layout follows an older style in several ways:
- constructor initializers trail with commas after each entry;
- long declarations break before the `=` and start the next line with `= co_await sendRequest(...)`;
- braced initializers have no inner spaces, as in `{QStringLiteral("limit"), ...}`;
- `shownBranchSelection` is a one-line body;
- wrapped call arguments are aligned under the opening parenthesis.

The new view header and the reworked tests use the other style. That style puts a leading comma before each initializer, spaces inside braces, breaks after `=`, and indents continuations by a fixed amount. Since I am touching this area to bring the real screen in, I want this file to match.

The cause is simply that the formatter settings the project now uses disagree with how this file was last formatted. I will run the project's formatter over the file rather than hand-editing spots. Hand edits would drift from whatever the tool produces and be undone the next time someone formats. For the same reason I am not folding any behavioural tweaks into this file. Keeping the change whitespace-and-layout only means a reviewer can confirm it is mechanical.

Edge cases are few but worth checking. The timeout message in `checkVarnoFiscalReturns` is split across two adjacent string literals. The formatter only re-indents the two pieces, so the concatenated text must stay byte-identical, including the "; atualize os eventos em " boundary and "instantes.". The `co_await` expressions keep their argument order, so the call to `sendRequest` with method, URL and timeout is unchanged. That holds for GET on communications and audit logs, DELETE on communications and POST on the returns check-now path. The `try`/`catch` around `TimeoutError` and the catch-all also stay intact. The request-sequence guards stay as they are: the `QPointer` self check plus `communicationsRequest_` and `auditLogsRequest_` comparisons. Those guards are what drop stale responses, and reformatting must not disturb them.

Other work belongs to the same effort. The placeholder builders for the events and dashboard screens in the screen registry go away because real views take their slots. I still need to look at where the events builder was called and confirm the new view is wired in with the same branches and activity callbacks. The events state test file also gets the same reformat, and so does its activity-log lambda. That keeps its captured fields and call recording identical.

For tests, nothing new is needed for a layout-only change. The existing state tests already pin the things that matter:
- initial loading of both lists;
- `branchQuery` adding `branchId` only when the selection is not "all";
- the limit and pageSize parameters;
- the fallback where `shownBranchSelection` reports "all" after a branch disappears while `branchId` keeps "2";
- the clear-failure toast text.

If those still pass untouched in substance, the reformat did not alter behaviour. The dashboard view test separately covers the newly real dashboard.